Looking up a popup menu from a menu item's data pointer works only by casting away const. The registry of live menus stores const pointers, yet the lookup has to hand back a mutable menu. The registry should hold the type that callers actually need, so no const_cast is required. Separately, the header's forward declaration of the popup menu class sits awkwardly in the middle of the file and should move up near the top.

Today LiveMenus() returns a static vector of const PopupMenu_CL pointers. FromItemData walks it, compares each address with the ULONG_PTR item data, and on a match returns const_cast<PopupMenu_CL*>(live). The registry exists so that item data is dereferenced only when it truly is a live menu. Its callers want a mutable menu back, and the const in the element type buys nothing except the cast. I'll make the vector hold plain PopupMenu_CL pointers and return the match directly. The other fix would be to make FromItemData return a const pointer, but that pushes the cast onto every caller. Whatever code registers and unregisters menus probably passes `this` from the constructor and destructor. I need to check that those push_back and erase calls still compile once the element type changes, for example if any of them runs from a const context.

This is a tidy-up with no change in behaviour. The lookup logic and the nullptr result for unknown data stay as they are. In the header I'm also moving the forward declaration of PopupMenu_CL up next to the include, ahead of the constants, so it's declared before anything uses it. A test should confirm two things: FromItemData returns the same menu for its own address, and it returns nullptr for an arbitrary value or for a menu that has already been destroyed.